The big-endian load and store helpers live under the os layer, yet this block-stamp checking code is not OS-specific. The helpers are wanted in the base layer so that non-OS code, like this file, can use them without depending on os.

Right now this file includes "os/byte_order.h" and calls os::StoreBe32 in NativeGroup and os::LoadBe32 when CheckBlockStamp returns the first mismatching group. The stamp logic is just byte order and memcmp-style scanning. Reaching into the os namespace for it pulls in a layering dependency it has no need for. The header is moving to "base/byte_order.h" and the helpers go into the enclosing corvane namespace. I could leave os aliases or a forwarding header, but that keeps the wrong dependency alive. The clean route is to update the callers: the include path here, and the two unqualified calls that now resolve through corvane. Another os file that included the old header also needs its include updated, and it probably now calls the helpers without qualification.

Behaviour must not change. NativeGroup still writes the stamp big-endian and reinterprets the bytes as a native word, and the returned stamp is still read big-endian from block + at * 4. Any remaining includers of the old path, or os:: qualifiers elsewhere, still need a project-wide look. Tests should confirm that CheckBlockStamp returns nullopt for a uniform block. They should also confirm that it returns the big-endian value of the first differing group on both endiannesses.